The spectrum analyser only lets a reader copy whatever spectrum was last published, so a reader that polls on a timer cannot tell a fresh spectrum from one it already took. An average over ticks then counts the same spectrum several times. Readers need a way to take each publication only once, and after a reset they should wait for a spectrum built from new samples.

Today getLatest does a seqlock read of whichever of the two buffers `published` points at. It returns true whenever the copy is clean, and false only when nothing is ready since the last reset or the retries run out. No buffer records which publication it holds, so a reader cannot detect a repeat. Comparing the spectrum contents would be unreliable and costly. Instead I give each buffer a publication number, stored in `serial`. The pushing thread assigns it from a private counter starting at 1 and skips 0 on wraparound, so 0 can mean "nothing seen yet".

The new reader takes a lastSeen number, and getLatest shares one copy routine with it. When the number it loads matches lastSeen, I return false only after re-checking the sequence, because a torn read could otherwise mistake a buffer being rewritten for the old one. On a miss, out and lastSeen stay untouched. Both buffers need their serials zeroed in the constructor. A test should check that a publication is taken once, that two quick pushes yield only the newer one, that after a reset nothing is returned until a full frame of new samples arrives, and that getLatest still repeats.